When a driver is unloaded, the loader only reports leaked pool allocations. It cannot tell when the driver still holds objects owned by some other library after DriverUnload. Other components need a way to report these leftovers at unload, and they should count as leaks just like leaked pool.

Today DriverLoader::unload runs DriverUnload and then checks for leaked pool. Whether a leak is fatal depends on leaksAreFatal_. The loader knows nothing about objects that other libraries hand to the driver, and I do not want it to learn about each library. So I will let those libraries register a named check, addUnloadCheck, stored in unloadChecks_. Each check is a std::function that takes the DriverImage and returns one text, which is empty when nothing is left. In unload I walk the map after DriverUnload, skip empty results, and add anything else to the leak report, treating it like leaked pool.

I key the map by name so that registering again under the same name replaces the old check rather than running it twice. A re-initialised library can then re-register safely. The map is ordered, so reports come out in a stable order. Access goes through the existing recursive lock_. In the same pass I move the ELF export reading into the shared ModuleExports. Tests should cover three cases: a check returning text makes unload report a leak and respects leaksAreFatal_, an empty result adds nothing, and re-registering a name replaces the earlier check.